When a check box is hidden or its caption changes, any window pixels under it that are exactly TRANSPARENT's magenta do not come back. Those pixels are part of the window's picture and should be restored like every other pixel, as buttons already do.

In drawCheckBox, the hidden case calls putImage with the saved background and no pixel selection, and the disabled case calls blendImage the same way. updateCheckBox also puts the old background back before it measures the new caption. Those calls probably fall back to skipping transparent pixels. So wherever the window itself was magenta, the check box's own drawing stays on screen. drawButton already fixed this by choosing ImagePixels::all when there is no mask and skipTransparent when there is one. I'd rather not copy that ternary into three more places, so I'll move it into a shared helper next to captureBackground and call it from the button and from all three check box sites.

The masked case still has to skip transparent pixels, because captureBackground marks the pixels outside the shape and those must stay as the window shows them now. The test should paint the check box's area magenta and confirm the shown check box covers some of it. Then it should clear the caption and check that the old caption's pixels are back to magenta. Last, it should hide the box and expect the whole area to be magenta again.